Selected events in the list can only be saved to an iCalendar file, and there is no way to send them by e-mail. Users want a "Forward by E-mail" command that hands the selected events to their mail client as an iCalendar attachment. It should be available under the same conditions as "Save to File...".

Today the command dispatcher knows cmd::IcalSave. It is enabled when at least one event is selected and the list is shown, and runCommand routes it to exportSelection, which opens a save dialog. The shell side already gains forwardSelection. That function writes the selection to the default export path without a dialog and passes the file to the mail client on a background thread. What is still missing is wiring the new cmd::IcalMail command into this file's two switches. In commandEnabled, I give it the same case as IcalSave, ListEdit and Copy, so it is greyed out with no selection or a hidden list. In runCommand, I send it to forwardSelection. I do this instead of reusing exportSelection with a flag, because forwarding skips both the dialog and the result message.

Beyond this, the menu or accelerator resource probably needs the new id, and that still needs a look. A test should check that IcalMail is disabled with zero selected events or with the list hidden. It should also check that an empty selection does nothing, since forwardEvents returns early when no indexes are given.